Each host (the studio app, the studio tests, the game test host, the tarnhold-tas session) takes its own power-on snapshot and restarts the game by hand: load state, seed, begin. The copies can drift apart. I want one shared way to capture the power-on state and restart from it, so every host resets identically.

Right now this test file keeps a static byte vector, fills it with Torvane_VC_save_state before anything runs, and hands Studio a raw pointer into it. Studio::power_on then loads that block, seeds with kPlaybackSeed and calls begin. The game test host does the same sequence in start_game with its own lazily filled block. The tas session keeps yet another copy, and the app keeps its own vector too. I'm moving all of them onto a ResetImage type from state_image.h that owns the bytes, records whether it has been taken, and does the restart with a given seed. Studio will take a ResetImage reference instead of a pointer, so its constructor and every caller change together.

In this file the static becomes a ResetImage that is taken in the initializer. tas::Session::install still runs right after the capture, and the ordering has to stay that way. kTakenFirst then checks taken() instead of non-emptiness, and make passes power() directly. A test should pin down that power_on still gives the same frame-0 state as before, and that restarting twice gives the same result.